The export writer builds a QString for every field value it copies into a file. Large exports do a lot of decoding and allocation just to turn fetched text back into UTF-8 bytes. A dataset should be able to hand over a text field's value as the raw bytes and encoding it was fetched in, and the export should produce exactly the same output from those bytes as from the decoded text.

Today a field's text goes through AsString, which is TextOf(AsVariant()), so a record store value is always decoded into a QString first. The export then re-encodes it through AppendText, which writes characters the Windows code page lacks as "?" and folds surrogate pairs into a single "?". Rows built with TRowBuilder::SetText already keep the fetched bytes together with their TTextEncoding. The plan is for the record store to hand out a view of those bytes for a position and column, and for TField::StoredText to expose that view only while the current record is the stored one. It must return false while a record is being edited or inserted, because then the buffer holds texts and not the store's bytes. It must also return false for NULL, for numbers, for a column beyond the row's width, and for a null QString the program appended, since that has no bytes to give. The caller then falls back to AsString. For the writer, I'm splitting the per-character work out of AppendText into a helper so a byte path can reuse it. Entity and name replacement needs the same treatment.

The record store test should check that StoredText returns exactly the bytes and encoding that were set for each case. It should return false for an integer column, for an index past the row, for a Null column that was never given, and for a null QString. The dataset test should show bytes given, then withheld after Edit, given again after Post, and withheld after Insert. The writer test should compare output built from bytes with output built from text. The cases need malformed UTF-8 (a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a non-character), characters outside the basic plane, Latin-1, Cp1250, empty and blank-only values, so that both paths decode the same way.